The VAAPI device path is pasted bare into the encoder's command line. A path with blanks or quotes therefore splits into several ffmpeg arguments. The device text read back from the kept results file is taken as written, and so is any odd "renderD*" name found in the devices folder. Either can turn into unrelated ffmpeg options. The device should always stay one argument. Only a real render node (the folder, "/renderD", then digits) should be accepted for a VAAPI encoder, and no device at all for the other encoders.

Today `withDevice` builds "-vaapi_device " + device + " -vf …" by plain concatenation. The process runner splits that text by its own rules, so any blank, quote or backslash in `device` changes the argument list. `fromCacheText` only drops encoders that `byName` does not know, and it copies the "device" string through unchecked. The detection code also accepts every entry matching "renderD*". All of these paths end in the same command line.

I want two things. First, `withDevice` should run the device through `quoteArgument` from the command-line helpers, so it stays one word whatever it holds. Second, I want a single predicate, `isRenderNode(device, folder)`, that requires the exact prefix folder + "/renderD", at least one character after it, and only ASCII '0'–'9' to the end. Trailing slashes, "..", quotes, newlines, card nodes, relative paths and non-ASCII digits all fail this test. The folder defaults to "/dev/dri" through `RenderNodeFolder`, but the detection passes its own `m_devices` so tests can point at a temporary tree. `fromCacheText` gains that folder parameter and checks each entry by kind: a VAAPI encoder needs a render node, and any other encoder needs an empty device. `renderNodes` filters its listing through the same predicate. I prefer checking the shape to only quoting, because an unexpected cached path should not be offered at all.

Tests should check two things. The quoted fragment should split back to exactly ffmpeg, -vaapi_device, device, -vf, the filter and the codec, using devices that contain blanks, quotes and backslashes. The cache reader should offer or reject a table of device strings as expected.